When the GUI program starts with a virtual keyboard for the first time, the keyboard comes up empty. The command-line session already fills a fresh virtual keyboard with its factory state. The GUI should do the same, so both front ends start from a keyboard that looks as it left the factory.

Right now the CLI session's connect() checks whether its virtual keyboard is fresh and, if so, calls SeedFactoryState from the cli-local FactoryState header. ProgramMain in the GUI installs a virtual keyboard through hwi::InstallVirtualKeyboard but never seeds it, so a first GUI run shows an empty device. The cause is that the seeding code lives under cli/ and the GUI can't reasonably depend on it. So I'm moving it into app/jobs/JobCoreFactory, under the jobs namespace, where both front ends can reach it. The CLI then includes that header and calls jobs::SeedFactoryState, and its behaviour stays the same. The GUI calls it right after installing the keyboard, guarded by isFresh(), before it wires up the device-change source.

The old cli/FactoryState files probably go away, and any other callers still need a look. Seeding has to run only on a fresh keyboard, so it never overwrites memory the user has already changed. If seeding fails, the CLI comment says the open will report why and the next run retries, so the GUI path should hold up the same way. A test should show that a fresh virtual keyboard comes up with factory contents in both front ends, and that a non-fresh one keeps its saved state.